The same little colour-to-style-sheet helper is written out three times: in ListPanel's recolor lambda, in PlaylistPanel's recolor lambda and in SettingsView::restyle. Each copy turns a QColor into an "rgba(r, g, b, a)" string by hand. This duplication invites drift: if one copy changes, the widgets could end up styled differently. Themed widgets should share one conversion so they always format colours the same way. The rendered output must not change.

Today ListPanel builds its footer button sheet and its vertical scroll bar sheet inside a recolor lambda tied to Theme::changed. That lambda has its own local rgba lambda, which formats red, green, blue and alpha as integers. PlaylistPanel's filter and drop line do the same, and so does SettingsView::restyle for the radio-button indicator. All three copies are identical. Nothing is wrong with them yet. The problem is that the colour format lives in three places instead of one.

Theme already owns the palette: primary(opacity), neon(), and the static neon(bool). So the conversion belongs there as a static function, Theme::css(const QColor&), with the same body. It has to be static because SettingsView calls it with colours that don't come from a Theme instance, such as ring from the palette and accent from the static Theme::neon(dark). I'm not making it a free function in some utility header, because Theme is what every one of these callers already includes. I'm also keeping the integer alpha as it is. Switching to alphaF would change the strings, and the rendered output must not change.

In ListPanel I delete the local lambda and route every argument through Theme::css: the five button colours and the two scroll bar colours. The other two call sites change the same way, and the header gains the declaration with a short comment. A test should check that Theme::css gives exactly "rgba(r, g, b, a)" with an integer alpha, for example that primary(0.25) produces the same string the old lambda did.